After a toolbar is loaded from a file in the document's Components dialog, the configurable toolbar keeps showing the old buttons. It only catches up later, if at all. The toolbar read from the file should take effect as soon as the dialog is accepted, so users see what they loaded.

Right now OnComponents runs the CdlgTEFileComponents dialog. If the result is IDOK, it marks the document modified and calls UpdateAllViews(nullptr). Nothing tells the configurable toolbar that its definition may have been replaced, so the old toolbar stays on screen. View updates don't rebuild toolbars, because the toolbar belongs to a host window and not to a view. I want the dialog to report whether it actually reloaded a toolbar from a file, and I'll read that through IsToolbarReloaded.

Only in that case do I go to the host through GetConfigToolbarHost and ask it to RecreateConfigToolBar for this document, passing TRUE. The dialog probably needs a flag that it sets when the toolbar component is loaded, and that still needs a look. Rebuilding on every OK would cause pointless flicker. The host can be null, for example when the document is embedded or has no frame yet, so I guard against that. A test should check three things. A toolbar reload rebuilds once. Accepting without a reload leaves the toolbar alone. Cancelling changes nothing.